In the "swap pairings" dialog, the Apply and Cancel buttons stretch across the whole 300-pixel-wide right column, so they look oversized and sit badly next to each other. They should look like normal buttons, with Cancel placed the way dialog buttons usually are.

In the TDlgPaarungenTauschen constructor, the grid layout places bUebernehmen in row 2 and CancelBtn in row 3, both in column 2. They are added without an alignment. Column 2 also holds Paar1Neu and Paar2Neu and has a minimum width of 300. Without an alignment, a QGridLayout lets each button fill its whole cell, so both buttons stretch to at least that width.

I could shrink the column or set maximum widths on the buttons. That would either squeeze the new-pairing fields or tie pixel sizes to the font. Passing an alignment to addWidget keeps each button at its size hint inside the cell and leaves the column alone. I'll center the Apply button under the fields and right-align Cancel, the usual spot for it. Row 2 keeps its minimum height of 40, so the spacing stays as it is. This is purely layout and has no logic to unit-test. A visual check is enough: both buttons should look normal at the minimum width and when the dialog is resized.